The local-socket helper file still carries a routine that reads a single newline-terminated command line with a size cap and a deadline. Nothing in this code uses it any more, and it only adds maintenance weight beside the answer reader. Remove it so the file holds just the helpers the client path actually relies on.

ReadLine polls the descriptor in a loop until a deadline measured with GetTickCount32. It retries on EINTR and EAGAIN and appends bytes to the output until it sees a newline or the peer closes. It sets tooLong once the output would exceed kMaxCommandBytes, and it returns false only on timeout or a poll failure. That is the server-side job of reading one request line. The client side uses ReadAnswer, which reads until the connection closes, with its own size bound. The line reader probably lost its last caller when command handling moved or changed, so I plan to delete it rather than keep it around unused.

Before deleting, I still need to grep the project for ReadLine and for any use of its tooLong flag, to confirm that no other file calls it. If kMaxCommandBytes, poll or GetTickCount32 have no other users in this file, their declarations or includes may become stale and should be checked. No new behaviour needs a test. The existing tests should still build and pass, which confirms nothing depended on the helper.